A mouse click whose press and release arrive within the same frame, as a touchpad tap or a remote desktop sends them, is lost entirely. Holding Backspace in the name entry deletes only one character. Both should behave as users expect, while held Pause and Home still toggle just once.

Today the platforms store each mouse button as a single byte that is overwritten on every press and release. A press and a release that land between two readings therefore leave the byte cleared, and the frame never sees a click. The fix is to latch presses. I keep a held flag and a pressed-since-last-read flag per button. A read reports a button down if either is set, then clears the pressed-since flag, so the next read reports it released. The latch needs to be shared, so SDL and the headless platform both use it and ignore indexes outside 0..7, such as -1 for unknown SDL buttons. I am also adding an off-picture pointer coordinate for when the pointer leaves the window.

Key-down translation now lives in the SDL code and drops every repeat, which kills Backspace's repeat along with the others. I want to pull it into a pure function that writes at most two messages. A repeated Backspace gives only its Char. Other repeats give nothing. Alt+Return gives one SysKeyDown. Key 0 gives nothing. Tests should pin down each of those cases, plus a click that arrives in one frame giving LeftDown then LeftUp.